The factory sound test checks that every preset plays the demo phrase audibly, stays finite, keeps the clip lamp dark, and sits within a shared 6 dB loudness band. It never checks that the presets actually differ from one another, so two factory sounds can end up as near-copies without anyone noticing. The test should also fail when any two factory presets sound practically the same, and it should name the offending pair. A bank of look-alike sounds wastes slots and misleads users.

Right now the render test loops over embeddedFactoryPresets(), calls factory::measure on each document, and checks each result in place. It throws the measurement away once it has updated the quietest and loudest figures, so nothing is left to compare sounds against each other afterwards. The reporting tool already computes factory::spectralDistance between measurements and sorts the closest pairs. So the tool can surface near-duplicates, but the suite never enforces against them.

I'll store each measurement in a vector as it is taken and keep using a reference to the latest entry for the existing checks. I bind the preset list once so the loop and the later pairwise pass index the same sequence. Then every unordered pair (a < b) must have a spectral distance above a near-copy threshold, and the failure message names both presets. I fold this into the same test rather than writing a new one, because rendering every preset is the costly part and a second test would render it all again.

The threshold has to sit above the noise floor. Random pan positions and air noise mean that one sound played twice is not bit-identical. The report now prints that self-distance as a baseline. I'm taking it as roughly 0.3 dB, and I'll confirm that with the report before trusting it. Against that, 3 dB leaves a clear margin while still catching real near-copies. The test name and leading comment need updating to mention distinctness. The check is quadratic in the preset count, but that is only distance arithmetic over stored measurements, which should be cheap. The test pins down that every pair is strictly greater than 3 dB apart.